Streamed multipart uploads write their file parts to disk with no regard for any per-login disk quota. A client can fill the storage area well past its share, and the server only notices afterwards, if at all. The application needs a way to count a streamed upload's file bytes before they are written. When there is no room, the upload should be refused at once: its partial files are removed and the reply is 507 Insufficient Storage, or the application's own reply.

Today MultipartStream::feed hands content to emit, which returns a bool. The only refusal it can signal is the field-bytes limit, so run() turns any false into kFieldsTooLarge. For file parts, emit just bumps stored.size, updates the MD5 and writes to fd_, and nothing outside the stream is asked first. To enforce a quota I need a hook on the stream that sees each chunk of file bytes before the write. A callable that returns false to refuse keeps the stream free of any knowledge of quotas or logins. The server can then wrap the application's meter in a std::function, holding it through a weak_ptr. Refusing also needs its own result, so emit returns Fed instead of bool, with a new kNoRoom. run() then passes through whatever emit says rather than assuming kFieldsTooLarge.

On the edges, the meter should not be asked once stored.failed is set: those bytes are read on but never written, so counting them would charge for nothing. Field bytes are never metered, and an empty chunk still returns kOk early. On the server side, kNoRoom maps to the meter's refusal or falls back to 507. A test should show that the storage area never exceeds the quota, that uploads or exports which fit succeed, and that a refused body leaves no files behind.